When a movement guide is saved and one of its exit lines no longer holds, the save is refused, but the explanation is produced only later, after the lock is released, by running the whole animal check again. By then another workstation may have changed the animal, so the box can describe a different state, or none at all. The reason for the refusal should be settled while the check runs under the lock and simply shown afterwards. The box the user sees while typing a line should keep the same text and title.

Right now `AnimalNaExploracao` reads the animal's registo. If it does not exist, it shows "Animal Não Existe". If it is not at the origin owner and holding, it builds the "Fora de Efectivo" text from the owner's name, the holding's designation and the situation, and shows that. In the saving code, `linhaRecusada` returns a `std::function` that calls `AnimalNaExploracao(..., true)` and then `Mod_Data::AnimalValido` once the lock is free. Everything is looked up again at display time, which is the wrong moment.

I want the verdict to be a value. `Mod_Data::Recusa` is an optional `msg::Message` with text, title and style, and `AvisoForaDaExploracao` builds it from the same lookups. `AnimalNaExploracao` becomes a thin wrapper: it shows the message only when `bMensagem` is set and returns whether there was no refusal. `linhaRecusada` and the new destination check can return that same value while the lock is held. This keeps one place for the wording instead of two copies that drift apart. The message builders probably live in `data/posting/LinhasDocumento.h`, so I include that. The includes for `Mod_Data_Codigos` and `Mod_Data_Exploracoes` were only there for the inline message and can probably go, but the compile needs checking. `AnimalJaRegistado` in the sibling file gets the same treatment with `AvisoAnimalExiste`. It still applies the rule that a sold animal is not announced.

Tests should pin down a few things. The interactive box keeps its exact text and title, both for a missing animal and for one registered elsewhere. `bMensagem` false shows nothing but still returns false. A refused save shows the box that was decided under the lock, even if another workstation changes the animal in between. The scripted-message tests can check the order of box titles.